The CSV import tests reach into the export side: one test builds a file with the exporter and reads it back, so this test file pulls in the export header and its fixture carries an extra option only that test uses. A fault in export shows up as an import failure, and the import tests no longer test import alone. I want this file to cover import only and to drop anything that exists just for the export round trip. The round-trip check should still exist, but it belongs with the export-side tests, where its failures point at the right module.

Right now the file includes "core/CsvExport.h" only for ExportReadBackChangesNothing. That test loops over the "fr_FR" and "en_US" locales and over both query settings. It builds CSV text with BuildCsvExport and parses it with ReadCsvImport. It expects nine limit columns, then checks the preview text for each blanksClear value. The monitorState fixture takes a rangeCentre argument that defaults to 0. When it is non-zero, the fixture sets RCl on the third row, and only this test passes it (-1e-7). So the whole test runs the exporter first, and an export regression would be reported under the CsvImport suite.

I will take the round-trip test out of this file, remove the export include, and drop the rangeCentre parameter along with the branch that sets RCl. I prefer this to keeping the parameter with its default. Left in place, it is dead configuration that suggests the import fixture cares about a range centre, and that would mislead whoever reads it next. After this, monitorState(bool query) builds the same five charts as before: the shared names, the comma and line-break name, the formula-like name, the stored text and the 0.1 + 0.2 decimal. EachShapeGivesItsPreview keeps working as it does now.

First I need to confirm that no other caller in the project passes a second argument to monitorState. Since it sits in an anonymous namespace, that should be limited to this file. I also need to confirm the round-trip coverage moves into the export-side tests instead of disappearing. That test should keep both locales, both query settings and the tiny -1e-7 range value. It should still expect nine recognised limit columns, and it should still expect the duplicate-name row report only when query is false. That pins down that export output reads back cleanly without any change.